Each row in a data file currently begins with a short, locale-style date and a clock time. When the line settings ask for ISO times, that first field should be an ISO local timestamp instead, so that scripts and other tools can parse the file's rows reliably.

Today FileLine always builds the leading stamp from ShortDateText(periodDate), a space and ClockText(periodEnd), then passes it through DataFileField with the separator. The remaining fields come from FileFields and are appended unchanged. The stamp therefore ignores the new isoTimes choice in LineSettings. ScreenLine probably needs a separate check for the same choice.

I'll pick the stamp up front. When settings.isoTimes is set, it is IsoLocalTimeText applied to a QDateTime built from periodDate and TimeOfDayFromSeconds(periodEnd). Otherwise it is the existing short text. The chosen stamp still goes through DataFileField, so separator handling is the same either way. One edge case needs a look: how TimeOfDayFromSeconds handles a periodEnd at or past the end of the day. Tests should pin down that the default output is byte-for-byte what it was before, and should check the ISO stamp for a known date and time, including midnight.